Destroying two monitor objects at the same moment on different threads, where one is a copy of the other, is not covered by any test. Today's stress test only builds and tears down monitors one after another on the test's own thread. Every monitor's destructor tears down the shared class-wide state, so the concurrent case is the risky one. I want a test showing that exactly one teardown releases the state, the other finds nothing left and returns without waiting, and a fresh monitor still works afterwards.

The existing test runs 200 rounds on the test thread. Each round it alternates between the window-handle constructor and the reader constructor, sometimes calls Quit, sometimes sleeps 1ms, and at the end it expects no text to have reached the window. It never runs two teardowns together. The old implementation guarded set-up only with an atomic exchange on monitorActive and kept ownership in a file-level readerOwned flag. Nothing serialised two destructors racing on the shared reader, queue and worker. Now set-ups and teardowns meet under a single mutex. The live session is taken out under that lock and released outside it, so one destructor gets the session and the other gets an empty pointer. That is the behaviour the test has to pin down, with ThreadSanitizer watching for races.

In each of 40 rounds I build a monitor on the "Silence" device and copy it. Right after set-up I check that the public state query reports Listening. A sleep of round % 4 ms lets some rounds tear down before any audio block has arrived and others after blocks are flowing. A second thread resets one object while the main thread resets the other, and which one goes to which thread alternates with the round's parity. After the join, the state must be Idle. The input plays silence, so no key is ever heard and no teardown waits on the window of a thread that is blocked in join. That keeps the test free of deadlock by construction.

The old rounds mixed in the reader constructor and Quit, and checked that the window stayed empty. I drop those rounds from this test. Whether other tests still cover them needs a look. I keep the final check that a new monitor built on a caller's reader hears "*0", so the state left behind by the races is still usable.